The editor tests and sources do not match the project's formatter style. Wrapping, brace-list layout, trailing-comment alignment and include order differ from what the formatter produces, so a format check flags these files. Any real edit to them also picks up unrelated whitespace churn. The files should be brought in line with the configured style so the format check passes and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

The file editor test is out of step with the formatter in three places. In `Retype`, the `SelectRange` call breaks its arguments at a point the formatter would not choose. The `BackupNames` case table packs two pairs per line with hand-aligned padding. In `CreateErrorKeepsTheTextAndTheWindow`, an `EXPECT_EQ` on `prompt.kinds` is wrapped even though it probably fits within the column limit. None of this is a bug. The problem is that running the formatter rewrites these lines, so the check fails and any later edit drags in noise.

I will let the formatter decide the layout and not hand-tune it. After that, `Retype` breaks the `SelectRange` call after its first argument, the backup-name table lists one pair per line, and the `kinds` expectation becomes a single line. The same pass touches other files. In `ReadTextFile`, an `else if` condition joins onto one line. In `TempDir`, the pattern string gets a line break. The search test moves its own header to the top of its includes and realigns its trailing comments.

The risk is a small slip that changes meaning, so I will check that every table entry survives intact and in the same order. That covers the seven backup-name pairs, including the `.BAK`, dotfile, trailing-dot and relative-path cases, and the scan cases with their expected indices and comments. Moving `editor/search.h` to the top of the search test's includes should be harmless. It probably even confirms that the header compiles without earlier includes, but that still needs a build to be sure. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, show the work is done.